When the converter adds the xml-stylesheet instruction, it writes the template path into href as raw UTF-8. A quote, "&", a blank or a non-ASCII letter in the path can break the instruction or stop a browser or XSLT processor from finding the template. Whatever the document's encoding, the href should be a valid URI reference that resolves to the template.

Right now PlanStylesheetReference runs the template path through AnsiToUtf8 and pastes the result between the quotes of href. A path like "/x&y.xsl" therefore leaves a bare "&", a quote closes the attribute early, and Cyrillic bytes land in a document that may be declared windows-1251. The cleanest fix is to treat href as a URI reference and percent-encode its UTF-8 bytes. XML entity escaping, the other option, would still leave blanks and non-ASCII bytes in the document's encoding. I keep ASCII letters, digits, "-._~/:" and the path rules' separators as they are, so "C:\\xsl\\view.xsl" stays readable on Win32. On POSIX a backslash becomes %5C. Everything else becomes upper-case %XX, including "%", "#" and "?", and invalid bytes arrive as U+FFFD from AnsiToUtf8.

The rules parameter defaults to HostPathRules() so tests can exercise both platforms. The placement test and the program tests that expect "&" or raw UTF-8 in href need updating. The fuzz target should check that href contains nothing that can end the attribute and that it decodes back to the UTF-8 path. I'd also add an xsltproc end-to-end test.